The fleet check only turns Firebird errors of the EIBInterBaseError kind into a readable "unknown" verdict with the Firebird error code. A refused grant comes as a different error kind, so it ends up in the generic fallback message. Both kinds should get the same readable explanation.

Today CheckFleet opens the connection, reads the kiosk rows and judges the fleet. It catches only EIBInterBaseError and passes it to readProblem, which builds the Portuguese explanation and appends the Firebird code from IBErrorCode() and the message. A refused grant is raised as its own error kind, not an EIBInterBaseError, so it falls through to catch (...). There ExceptionMessage gives a bare text with no code and no hint for the reader. EIBError covers both kinds, so I will widen the catch and readProblem's parameter to EIBError, and I will add a comment saying why. This is simpler than a second catch clause that repeats the same call. readProblem only uses IBErrorCode() and Message, so I expect the base type to have both, but the exception hierarchy still needs a look to confirm it.

The missingTable helper in the kiosk liveness code has the same narrow signature, so it is widened the same way to keep the check for the missing GUICHEQUIOSQUE table consistent. Any other handler written for EIBInterBaseError probably needs the same review. A test should feed in a permission-denied error and confirm that the report is the unknown verdict carrying the readProblem detail with the Firebird code. A second test should confirm that a "table unknown" error is still explained as before.